The data grid can show only a single row of column captions. Users want to label a run of adjacent columns with one shared caption drawn above their own captions, for example "Address" spanning street, city and zip. Columns outside any group should keep their caption filling both rows. The grouping should also show up in exports, which write both caption rows.

Today the grid uses the stock horizontal QHeaderView, so every section paints one caption at the default height and there is no notion of a caption that spans several columns. I am adding a small record to the grid's header declarations: a first column, a column count and a caption, kept in a list of header groups. A lookup returns the group that covers a given 1-based column, so the header and the export can both ask it. When a new group overlaps an existing one, the existing group is dropped instead of the two being merged, which keeps the lookup unambiguous. A count below 1 or a start column below 1 only clears the overlapping groups and adds nothing.

Painting goes in a header subclass that doubles its height hint when groups exist. Each grouped section draws its own caption in the lower half. It then draws the group's whole cell in the upper half, clipped to its own rect, so the pieces line up into one cell and hidden columns are skipped. Adding or clearing a group has to update the header geometry and repaint it. The export still needs a look so it writes the second row. Tests should cover the overlap replacement, the lookup at both edges of a group, and the doubled header height.